Three path helpers in the storage layout code each build a directory under a repository's _manifests directory: the referrers area, the index records directory and the index children directory. Each one repeats the same steps of computing the manifests directory into a scratch buffer and joining a fixed name onto it. Fold this into one place so the layout under _manifests is spelled out once. The paths each helper produces must stay exactly the same.

Today referrer_subject_dir, index_records_dir and index_children_dir each declare a REG_PATH_BUF buffer, call manifests_dir for the repository name and path_join a constant onto it. The constants are REFERRERS_DIR_NAME, INDEX_RECORDS_DIR_NAME and INDEX_CHILDREN_DIR_NAME. The two index helpers write the join straight into the caller's out buffer. The referrer helper joins into a second local buffer and then passes that to algo_hex_dir with the subject hex. The three copies are the same apart from the name, so any change to how _manifests children are formed has to be made three times.

I'll add a small file-local helper in an anonymous namespace that takes the repository name and a subdirectory name and writes manifests_dir joined with that name into the caller's buffer. The index helpers become single calls into out. The referrer helper calls it into its own local buffer and still finishes with algo_hex_dir, so its extra level is unchanged. I'm not making it a public function, because callers should keep asking for specific layout directories rather than arbitrary names under _manifests. Buffer sizes and truncation work as before, since the same manifests_dir and path_join calls run with the same sizes. A test should check that all three functions return the same strings for a sample repository name and hex as they did before, including a nested repository name such as "bench/multiarch".